A user who logs in without the right to edit settings can still change the device. Today only the Save, Reset and Reset MAC buttons on the settings pages are checked, and the tab widget hides the rest. The SIM PIN window still offers PIN and PUK entry. The journal's clear button and other controls stay live on the Status, Partitions, Channels and Journal pages, and a status answer from the GSM module can re-enable controls. Such a user should be able to look at everything and change nothing. When a card is locked, the PIN window should tell them who may enter the code, and no SIM or GSM command should go out.

The read-only user test today logs in with credentials that give no edit right and confirms that `canEdit()` is false. It then walks the settings list and checks only the push buttons named pbSave, pbReset and pbResetMac with `isEnabled()`. That check has two gaps. It knows nothing about other controls that change the device, such as the journal's clear button or the SIM dialog's send buttons. And `isEnabled()` on a page inside a disabled tab is false no matter what the page itself does, so a page with a live Save button passes simply because its user cannot open the tab.

I want every page judged on its own. The test setup enables every tab of `twMain` after login. The check moves into a helper, `verifyChangesDisabled`, which looks at every child widget that is either one of the three writing names or marked as changing through `EditRights::isMarked`. It asks `isEnabledTo(page)`, so an ancestor above the page cannot hide the fault. Marking the widgets where they are built scales better than a growing list of names. The sensor and output Save buttons, the journal clear button and the SIM send buttons now get marked at construction. The settings loop keeps its `confirmLeave` check. It returns early after a failure, because `QVERIFY2` inside a helper only returns from the helper.

The status tab needs its own test. The GSM status widget enables its SIM panels when the module answers, and that answer might enable other controls too. So the test waits, with a 30000 ms timeout, until `gbSIM1` is enabled relative to the status widget. Only then does it run the helper over tabStatus, tabPartitions, tabChannels and tabJournal.

The PIN window is the second gap. A status event of 12 (PIN asked) or 16 (PUK asked) opens it, and for this user it must not offer code entry. `SimPinDialog::showStatus` now cuts in for the events that ask for a code. Those are 12, 16, 17 and 18 in `asksForCode`, when `EditRights::mayChangeDevice()` is false. It shows the success page with a message saying a user with edit rights must enter the PIN. `send` also refuses to call `sendSimControl` without the right, so a send that slips past the UI still stops there. The test is data-driven over events 12 and 16. It builds an 8-byte `_SimControlStatus` message with the event in byte 0 and 3 in byte 2, which `showStatus` reads as the PIN tries, and injects it through the simulated device. It then checks four things: the exact label text through `SimPinDialog::tr`, that no line edit is visible, that every button except pbOk is disabled, and that pbOk closes the dialog. After `settle()`, no `_SimControlStatus` or `_MenuConfigWriteGSM` command may have reached the device.

The UI is not the only safeguard. `Protocol` gets a change permission callback. `send` drops any message whose first byte is in `ChangeCommands`, logs a warning and emits `changeRefused` when the callback says no. Overmind refreshes `EditRights` on login and resets a flag, probably so the refusal is shown to the user only once per session. The protocol's own tests pin down which operation codes are kept back and which still go, since arming, reads and keep-alives must pass.

Some things still need a look: whether tab enabling in the test setup is later undone by the main window when the status changes, and whether `pinDialog()` on the GSM settings widget exists or still has to be added as an accessor.